Today the shipped language catalogues give *SITE as a full web address with a scheme and a trailing slash. The same text is shown to users in the About box, so it should be a plain host name. The tests for the shipped languages still expect the full address. They need to hold every catalogue to a bare host, so that no language file slips back to the old form.

Right now the shipped-languages tests assert that *SITE starts with "https://" and contains ".example.org/". The round-trip test also expects LookupMessage on the unpacked English catalogue to return the full address. The main window's old LogoClick already allowed for a host: it prefixed "http://" when "://" was missing. The new About box sets SiteURL straight from *SITE, and the logo and site link go through OpenWebPage, which probably adds the scheme itself. So the catalogue should hold only the host, and the language sources probably need rewriting to match.

I would rather not pin each language to an exact string in the key-by-key test. I'll check instead that *SITE contains none of ':', '/' or ' ', which rules out a scheme, a path and stray spaces in any language. I also keep a check that ".example.org" appears. A short comment will explain that the redirect page adds "http://" in front. The unpack round-trip test can still pin the exact host for English.